In the resize dialog, the read-only "size in pixels / memory" group, the "Résolution :" label and the "Rééchantillonnage :" label cannot be reached by name. The two labels are created anonymously inside the form layout. The group always gets the same underscore-prefixed name, which is only meant for dialogs that store their values and must leave that group's fields out. The resize and crop dialogs should instead expose the group as "GBOld" and the labels as "LblRes" and "LblResample". The new-image dialog keeps its current exclusion. Lookups by object name then work across these dialogs.

Today TSizeDisplay always names its group box "_GBOld" and exposes it as a member called Group. The header comment says the group is named so that its fields are not kept in the settings. That suits the new-image dialog, which stores its values. It gives the resize and crop dialogs a name they probably should not carry, and no way to choose another. The resolution label is worse off. TResolutionFields passes a plain string to QFormLayout::addRow, so Qt builds an unnamed QLabel that no code holds. TRedimForm does the same for the resampling label, so both captions cannot be found with findChild or retitled later.

I will make the name a required constructor argument of TSizeDisplay. With no default, every caller has to say whether the group is excluded from stored values. I prefer this to renaming the group afterwards in each form, because a hardcoded settings-related name set in the constructor is easy to forget to override. I'll rename the member to GBOld so code reads like the object name. TNewForm passes "_GBOld" and keeps its behaviour. TRedimForm and TRecadrerForm pass "GBOld". TResolutionFields will build its label itself, name it "LblRes" and expose it. Both TRedimForm and TNewForm copy the pointer, so each header needs a QLabel member. TRedimForm also builds "LblResample" explicitly with GroupBox1 as parent, and QLabel includes are added where labels are constructed.

One risk remains. If the resize or crop dialog persists its values, dropping the underscore would start saving the read-only width, height and memory fields. I still need to check how those two dialogs store settings. A test should find the group as "GBOld" in the resize and crop dialogs and as "_GBOld" in the new-image dialog. It should find LblRes and LblResample with their translated captions, and confirm the new-image dialog still leaves the display fields out of what it saves.